Database reads in the program are moving off the GUI thread, so that a lock held elsewhere never freezes the window. The change-history tests still assume the history list is filled the moment the window opens. Those tests would then fail or crash. They should wait until the rows have actually arrived.

These history tests open the history window and then read `list->topLevelItem(0)` at once. In the locked-at-opening case they check that the top item's text mentions the lock. In the fleet test they read the year and field of the newest and older rows. This works only if the list is filled synchronously when the window opens. Once reads run on a worker thread, the list can still be empty at that point. `topLevelItem(0)` would then be null and the test would crash, not just fail.

I'll make the checks wait for the data. For the lock message I'll use `QTRY_VERIFY`, guarded against a null item before `text(0)` is read. In the fleet test, before any item is read, I'll wait until `topLevelItemCount() > 1`. That guarantees the two rows being compared both exist. Polling is better than adding a sleep or waiting on a specific signal. It matches what the due-drills tests already do for their counts label, and it keeps working however the load is scheduled. `COMMIT` must still come only after the lock message has appeared, so the test really covers the waiting state.